The SSE lane helper that builds a four-lane mask from a 4-bit lane set is slow for how often it runs. It sits on the busiest path of the packet walk and leaf test, and today it expands into many instructions per call. It should cost about one load. The packet code also needs a cheap way to copy one lane of a vector into all four lanes, and there is no such helper yet.

Right now `Lanes4::mask` turns each bit of `lanes` into -1 or 0 through a ternary and hands the four results to `_mm_set_epi32`. The compiler usually can't fold that into a constant, because `lanes` is a runtime value, so every call becomes a chain of tests, selects and inserts. The walk and the leaf test call it with whatever `active` set they have, often, so that cost adds up. The set only has 16 possible values, so I'll precompute all 16 masks in a 16-byte-aligned table of ints and do one aligned `_mm_load_ps` of the right row. Row order has to line up with `bits`: entry n sets lane r when bit r of n is set, and lane 0 is the first int, which is the order `_mm_set_epi32` used with its reversed arguments. I'll index with `lanes & 15u`, so a caller that passes stray high bits still reads inside the table. Today those bits are ignored, and they stay ignored.

I'll add `broadcast<i>` as a `_mm_shuffle_ps` with a compile-time lane index. It's cheaper than storing the vector and reading one float back. A test should check `mask(n)` for all 16 values of n, confirm that `bits(mask(n)) == n`, and confirm that `broadcast<i>` fills every lane with lane i for i from 0 to 3.